When the branch position correction window is open, it switches the camera into an external algorithm run mode, and only its own finish or close switches it back. If the client ends while the window is still open, the camera is left in that run mode. This happens when the display is lost and the windows can no longer close normally. The camera should always be returned to its normal run mode before it is released, however the program ends, so the next session does not start with a camera stuck in the wrong mode.

The constructor sets "ExternAlgoRunMode" to 1 on the camera, and FinishOnCamera sets it back to 0. FinishOnCamera is guarded by m_bFinished and by the UI-xml interface and device checks. It also calls YdControlManager::Instance()->GetDevice(-1) without checking the manager. That restore depends on the window being closed in an orderly way. When the display goes, ClientStartup::EndAfterDisplayLoss tears the services down and leaves the windows as they are, so nothing ever writes the 0. For the orderly path the client now ends open windows itself through YdWindowTickets::End, under the window's own ticket.

For the display-gone path I register a put-back with YdWindowPutBack right after setting the mode. EndAfterDisplayLoss calls PutBackAll before the teardown. The callback captures the camera index from GetCurrentCameraIndex rather than using GetDevice(-1) later, because by the end the current camera may have changed. It looks the device up fresh, and null-checks both the manager and the device, since either may already be gone.

FinishOnCamera releases the hold before doing its own restore, so the mode is not written twice. The destructor also releases it, so a dangling `this` never stays registered. FinishOnCamera gains the same manager null check. A test should cover three cases. Losing the display with the window open leaves the mode at 0. An orderly close writes it exactly once, and PutBackAll afterwards does nothing. Destroying the widget unregisters it.